When the user double-clicks the detected engine type line in the main window, the engine captions are matched against a table that lives inside the main form. That table holds the mapping from a detected type line to a unit type. The form cannot be tested without the GUI, and the table sits apart from the engine classification it mirrors. The lookup should live next to the classification code, as a plain string function with unit tests. It returns no type for a line it does not know.

Today TMainForm keeps its own EngineCaptions array of UTF-8 captions with their unit types. LineDoubleClicked walks that array, comparing each caption with the QString text, and calls ApplyUnitType on a match. The knowledge of which type line means which engine window is therefore buried in the form and depends on Qt. The classification file already decides which strings the engine line can show, with Undetermined among them. So I'll move the table there as EngineLines of string_view and add EngineUnitTypeOf(typeLine), which does a find_if and returns 0 when nothing matches. Zero is the same "cannot be chosen" value the choice dialog uses for unavailable entries. Several lines share one type: Bosch 7.9.7 EURO3 and EURO4 both give 6, and both Январь 7.2 makers give 9.

The form side then becomes a single call with text.toStdString(). The form now returns ApplyUnitType of whatever comes back, 0 included, so I still need to check that ApplyUnitType ignores 0 or handles it harmlessly. The form also has to include the classification header. Tests should pin a few mappings, including the shared ones and 33. They should also check that a Latin "M1.5.4 R83" does not match the Cyrillic М key, and that the undetermined caption and an empty string both give 0.